The Greek receipt print test covers only the case with no fiscal processor. It checks that the Kosovo document country is mapped to "XKO" and that no receipt or invoice numbers come back. Nothing exercises a Greek print through the reference fiscal processor and its database. We need coverage of two cases whenever a fiscal processor is configured for the build. First, a successful fiscal print returns the fiscal receipt's numbers. Second, when the processor fails after the form has been issued, the result still reports the error and keeps the form's numbers. This protects the fiscal step from silent regressions.

Today GreekReceiptTravelsToTheFiscalSteps prints a Greek ("el") receipt with a Chinese customer whose document country is XK. It asserts a zero code, that CustomerIdCountry comes back as "XKO", and that ReceiptNumber and InvoiceNumber are empty. That is all it can say, because no fiscal processor is attached. The real fiscal path is untested: numbering the sale, pulling receipt numbers from the fiscal receipt, and failing after issue.

The fiscal processor is optional at build time, so I'll guard the new part with VRTF_FISCAL_PROCESSOR and use that macro's value as the FPProcessor in a fresh OPEN. I considered a separate test fixture. Extending the same test keeps the Kosovo receipt shared. I'll hoist it into a local string so both prints use exactly the same customer block. The processor needs a database. I'll use OdbcTestDatabase and write its connection string into the settings file named by kFiscalDatabaseSettingsFile under a [Fiscal] section with CRLF line endings. ScopedCurrentFolder keeps that file out of the real working directory and probably restores the folder afterwards. The device is file-based, FPType File with FPAddress set to printerFile_, and it is opened on the host thread as other calls are. The handle is parsed from the OPEN output.

The successful print should return ReceiptNumber "R-9" and InvoiceNumber "000001". Those values depend on what the reference processor and the fresh test database produce, so I'll need to confirm them against that processor's behaviour rather than assume them. I use "GR" as the language code here, where the first print uses "el". I should check that both are accepted for Greek.

The failure case is the interesting one. After deleting the settings file, a second print reaches the processor only after the form is issued. The code should be -1. The error should read exactly "Error in opening fiscal processor. Cannot reach the fiscal database: no settings file vrFP_GRTAVIKO_10.ini in the current folder". Even so, the output should still carry a 12-character VoucherNumber and the "XKO" country. That pins down that a late fiscal failure does not discard the issued form's data. The error text implies kFiscalDatabaseSettingsFile is that ini name, which is worth verifying. I'll close the handle at the end so the session doesn't leak into later tests.

For the other pieces, the test needs the includes for the test database, the fiscal database header that defines the settings-file constant, and the current-folder helper. The build also needs to define VRTF_FISCAL_PROCESSOR and link the ODBC test support when a processor is available. Both probably still need a look in the build configuration. The non-fiscal assertions stay unchanged, so builds without the macro behave as before.